In the Qt host, the clipboard and undo shortcuts (paste, copy, cut, undo, redo) do nothing in an edit or in an editable combo box. The peer hands every key to the model, and the model has no clipboard. Select All also needs to select in the model, so that typing afterwards replaces the whole text. When the line edit changes its own text, the model should see that as an ordinary user edit: Text updates, OnChange fires once, and the caret stays where the line edit left it.

Today HandleKey dispatches UserKeyDown and then, for a single typed character, UserKeyPress, and it consumes the event. A Ctrl+V therefore never reaches the QLineEdit, and the model cannot carry it out because it knows no clipboard. I will add a virtual hook, PassesKeyToWidget, that runs after the model has seen the key go down. When it answers true, HandleKey returns false so Qt delivers the key to the widget. Returning before the typed-character step also stops the control character that some platforms report from being typed into the model. A static helper, IsLineEditShortcut, matches the five standard key sequences. Select All is the exception: the model's own selection decides what typing replaces, so the edit and combo peers call SelectAll on the model instead of passing that key on.

The line edit then changes the text itself, so textEdited must reach the model. The edit peer already listens for it, but the editable combo box probably does not. I will factor the connection into FollowLineEdit and use it in both peers. Told of a whole new text, the model puts the caret at the end, so FollowLineEdit reads the line edit's cursor position first and restores it through a callback once UserEditText succeeds. The same path covers the context menu. In the combo, setEditText clears undo history, so it must only write text that actually differs, and setCurrentIndex must only be called when the index changes. A test should drive paste, paste then undo, select all then type, cut, and copy in both widgets, and check Text, the OnChange sequence, SelStart and the clipboard.